The physical-data generator writes the molybdenum tables MUs12.dat and Mo-STP.dat, but the program has no electron stopping-power data for rhodium. That means a rhodium target cannot be modelled. We want the generator to also write a rhodium stopping-power table with the same 20 energies and the same row layout as Mo-STP.dat. Its values should come from an established physical formula, not from hand-typed numbers. The loader should also be able to read this table.

Today moStpText builds Mo-STP.dat by interpolating ESTAR anchor values over stoppingPowerEnergies(). There is no comparable table for rhodium, so a new source of values is needed. I'll evaluate the ICRU Report 37 collision stopping-power formula (eq. 2.1 with F⁻) using CODATA constants. The inputs are Z = 45, xraylib's atomic weight, and I = 449 eV. I'm leaving out the density-effect term because it stays below 0.1 % under 100 keV. The formula is written as collisionStoppingPower(z, a, iEv, energyKeV) so it can be checked against other elements. rhStpText then produces a heading line and one row per energy, with the energy formatted "#0.0" and the power "#0.000", ending each row in \r\n as moStpText's heading does.

Other pieces have to follow. xray needs an atomicWeight accessor. The writer tool loops over all three tables. The loader reads Rh-STP.dat through the same validation as Mo-STP.dat, and a bad or missing rhodium file is kept as a fault instead of failing the whole load. The tests need to pin down several things. The formula should reproduce ESTAR's molybdenum anchors with I = 424 eV, falling short by a share that grows with energy and stays under 1 %, since ESTAR also counts the radiative part. Rhodium should lie between molybdenum and silver at every energy and be near 6.11 MeV cm²/g at 25 keV. The committed Rh-STP.dat should match what the generator writes.